Driver status changes can be left half-done. Switching a driver online or offline, and an admin setting a driver's subscription, each make several separate writes: the status change, forcing a suspended driver offline, and the audit entry. If anything fails between them, a driver can be online or suspended with no audit record, or left online after a suspension. Each of these changes should land completely or not at all. A refused attempt to go online must still leave its audit entry. The simulator and position updates should only react to changes that actually took effect.

Today `online_route` updates the drivers row in one statement, then calls `positions_changed()`, then writes the online/offline audit entry as a separate statement. Going offline also clears the driver's simulated leg right after the update. `subscription_route` works the same way. It writes `subscribed` and `sub_until`, then on a suspension sets `online=0` and clears the engine, and only at the end writes the `subscription_set` audit entry. Every one of these statements commits on its own. An exception after the first write leaves the row changed and the audit trail silent. In the subscription case it can also leave a driver unsubscribed but still online.

The store now offers `batch`, a transaction that rolls back every write if its callable throws and that nests. The trip actions are being moved onto it in the same way, so I want to use it here too. I'll wrap each route's writes and its audit entry in one batch. The refusal path needs care. If I threw the 403 from inside the batch, the rollback would also discard the `online_refused_unsubscribed` audit entry. So I'll record the refusal in a flag, return from the lambda so the audit entry commits, and throw the `ApiError` after the batch. The missing-drivers-row case still throws `runtime_error` inside the batch. Nothing has been written at that point, so a rollback is harmless.

Anything that is not a database write moves out of the transaction and runs only after the commit. That covers `sim::engine().clear` and `positions_changed()`. A rolled-back switch or suspension must not stop a car or announce a position change. This also means a refused online attempt still does not reach `positions_changed()`, because the route throws first. The `online=1` update keeps its `subscribed=1` condition in the same statement, so the gate against a concurrent suspension still holds. The audit entries keep their current names and detail strings.

A test should cover three cases. First, a refused online request returns 403 `SUBSCRIPTION_REQUIRED`, leaves `online` unchanged, and still leaves its refusal audit row. Second, a successful switch leaves both the new `online` value and its audit row. Third, a suspension sets `subscribed=0` and `online=0` and writes the audit entry together. If a failure can be injected inside the batch, for example by making the audit insert fail, that test should check that the drivers row is unchanged and no engine clear happened. The store's own tests already cover rollback and nesting.